Analysis exposes its token data as a public field that any code, tests included, can read and overwrite. Analysis should own that state and offer it read-only, so only a completed analysis replaces it. The statistics window tests must keep checking the same things.

Both statistics window tests build their expected values by handing analysis.tokens straight to ComputeLexicalIndices. One does this with default IndexParameters. The other does it inside a lambda that takes the parameters under test. StatisticsWindow::recompute reads the same field, and so do the growth views tests, the lexical indices test (which also reads expected) and the indices benchmark. I want Analysis to keep its tokens and its expected curve private and hand them out only through const accessors. Nothing outside could then swap them by accident. That probably matters most when a worker fails partway, for example when a format change runs out of memory, and the analysis on display has to stay as it was.

I use plain accessors, not friend declarations or copies taken in each caller. The accessor should return a const reference. Then the test computes from exactly the object the window uses, and it copies no large token table. Every reader has to switch at the same time, or the build breaks. In this file that means the two call sites. The tests still check the same things: the table has one row per index value, each cell reads as the tool writes it, and changing a parameter such as the segment box recomputes straight away.